The salary-cap room wording ("Room Under Salary Cap" / "Exceeding Salary Cap by") is formatted twice, once for the contract offer and once beside the free-agent list. The two places differ only in whether a line break or a space separates label and amount. They should share one source so the wording cannot drift.

Right now Contract_Cap_Room_Text and Free_Agent_Cap_Room_Text each call Cap_Room, take the absolute value, run it through Format_Thousands, and pick one of two Format_Text templates. A positive nRoom gets the "Room Under" wording, and zero or less gets "Exceeding ... by". The offer form puts "\n" before the dollar amount and the free-agent text puts a space. Otherwise the logic is identical. I'll pull it into a helper that takes the already computed room and a separator string. Passing the separator is simpler than a bool, and it keeps the choice of layout with each caller. Taking nRoom rather than team and player arguments lets the free-agent path keep its Cap_Room(nTeam, nTeam, NO_PLAYER) call as it is.

The helper needs a declaration in the negotiation header, with a comment that zero counts as exceeding. The same pass also removes the duplicated "--contracts" parsing in the play and sign commands, which is the same kind of cleanup. Tests should pin the exact output for both callers at a positive room, at zero and at a negative room, and check that a negative value prints without a minus sign.